The shape editor's curve overlay and its related drawing code each convert float screen positions to integer pixels in their own way, with hand-written truncating, flooring or rounding casts. The banner's horizontal placement should go through the project's shared pixel conversion, so every view snaps positions to pixels the same way.

In add_banner, when the selection range is positive, the banner's x is the midpoint of select_x1 and select_x2 scaled by the overlay width. That value is truncated with a raw static_cast<int>, then half the width is subtracted and kInset is added. Elsewhere the curve drawing code uses its own local round_even helper and std::floor casts, so the rounding rule is spread across files. That makes it easy for one site to pick a different rule by accident. A shared header, gui/PixelCast.h, now provides pixel_trunc, pixel_floor and pixel_round, and every site should call those. Here the cast truncates, so I swap in pixel_trunc rather than pixel_round. The banner position stays the same and only the way it is spelled changes.

I include the header and change that one expression. A test can check that the banner x for a few select_x1/select_x2 pairs matches the old truncated value. It should include negative fractional midpoints, because truncation and flooring give different results for those.